The locale-to-Windows-language-ID mapping sits in the Gnumeric-specific namespace, but it has nothing to do with Gnumeric. Other hosts loading the add-in need the same mapping. It should live alongside the shared host code so any host can reuse it without reaching into Gnumeric's plugin namespace.

Right now `LanguageId` turns a POSIX locale string such as "en_GB.UTF-8" or "sr_RS@latin" into an LCID. It falls back to `kEnglishUs` for unknown or empty input. It is declared in `dfa_gnumeric`, yet nothing in it depends on Gnumeric. The Gnumeric plugin's `go_plugin_init` already passes its result straight into `dfa_host::Addin`. So the function belongs with the shared host layer, and I'm moving the source and renaming the namespace to `dfa_host`. I'm leaving its behaviour alone.

I could keep a `dfa_gnumeric` alias or a forwarding wrapper. With only one caller outside the tests, that just preserves a misleading name, so I'm updating the call sites directly. `go_plugin_init` and the tests change. The build files probably need the source moved into the shared library target, and any other `dfa_gnumeric::LanguageId` users still need a look.

The tests keep pinning the same table: zh_CN.GB2312 → 0x0804, sr_RS@latin → 0x0C1A, unknown and empty → 0x0409. They also check that `NormalizeLanguage` collapses en_GB to 9, so I can be sure the move changes nothing.